Text typed on the song editor page is easily lost or lands in the wrong place. Picking another song, refreshing, or sorting the song list reloads the editor without keeping the edit, and the database is not marked unsaved. The toolbar has its own problems. Most buttons do nothing, and they look enabled even when their command is unavailable. The refresh command has no effect. When the toolbar folds into one row on a wide window, the second row's controls can overlap the database selector. Edits should always be kept in the song they were made in. Each toolbar button should work and show its command's state.

Today `Refresh` fills `Memo1` with the current song's text and keeps a snapshot in `m_editorSnapshot`. Leaving the editor tab compares the text with that snapshot, but it only calls `Refresh` and never stores anything. `storeEditorText` writes into `m_currentSongRow`, so it points at whatever row is current at the moment of the call. When `ZmenitRadek` changes the row, nothing stores the edit first. `Refresh` then overwrites `Memo1` and the edit is gone. A sort is worse: it moves rows under the editor, so a late store could write into a different song.

I want the editor to remember which song it was loaded from. `loadEditor(gridRow)` will show the text and record the source. `flushEditor` will write any edit back into that song and mark the database unsaved, and return whether there was an edit. The header gains `QPersistentModelIndex`, which probably serves as that record, so the target song survives row moves. I call `flushEditor` at every point where the editor's content or its target could change: at the start of `ZmenitRadek` before `m_currentSongRow` moves, at the start of `Refresh` before it reloads, and on the model's `layoutAboutToBeChanged` so a sort stores the edit before rows move. `TabSet1Change` keeps its refresh but decides it from `flushEditor`'s result instead of the snapshot. The database switch also needs to flush before asking to save, which happens in `askToSaveBeforeLeaving`. With that in place, `storeEditorText` and the snapshot are no longer needed.

For the toolbar, only button 21 is connected to an action. The other buttons run nothing and never reflect their action's state. The toolbar spec now names an action per button and the build fills `m_speedButtonActions`. In `wireActions` I connect each button's click to its action's trigger. I mirror `QAction::changed` into the button's enabled state and set that state once at the start, so buttons for disabled actions start disabled. Doing this in one generic loop beats wiring each button by hand the way button 21 was. I also wire `Ovladani_Refresh` to `Refresh`.

The folding uses the fixed `FoldShift` of 700 and a `FoldWidth` of 1270. The database selector `Panel16` is getting a width that follows its names, so a fixed shift can put second-row controls on top of it. `foldShift()` returns the larger of `FoldShift` and `Panel16`'s right edge plus 5. The fold threshold in `resizeEvent` grows by the same extra amount, so the single row still fits. One subtle case: `MenuDvaRadky` must move widgets back by the shift that was actually applied, not the current one, because the selector may have been resized in between. So `MenuJedenRadek` records `m_appliedFoldShift`. The selector resize itself unfolds first, resizes, then folds again, so the new shift takes effect.

Other edge cases are that no song is selected and that an edit is flushed while a refresh is suppressed during row changes. `flushEditor` has to cope with a source song that no longer exists. I still need to check that it does not mark the database unsaved when nothing was edited.

Tests should cover these behaviours. An edit followed by a row change is stored in the original song, and the database becomes unsaved. A pending edit survives a sort and lands in the song it was typed into. Leaving the editor tab stores the edit and refreshes. A toolbar button follows its action's enabled state and triggers it. Folding and unfolding after the selector's width changes puts controls back in their original positions, and a wide selector never overlaps the folded row.